Haar_Volume and Haar_Temperature are placeholders that return 0.0 whatever they are given. The liquid–vapour and bubble/dew point windows being built now rely on them to find a volume or temperature that matches a given pressure, with the root picked by the caller's start value. They need to become real solvers. The tests, benchmarks and measurements also need the iteration's pass count alongside the value, so solver behaviour can be checked.

Today both functions are stubs returning 0.0, so anything built on them, such as the coexistence iteration over Function_LV, gets nonsense. What I need is a root of g(x) = P − Haar_Pressure at fixed T (for volume) or fixed V (for temperature). The caller's start value decides which root is found, liquid or vapour side. I'll use the shared halfStepSecant from SecantIteration.h with its flatWhenEqualNonZero, creepStep and halveAtZero policies rather than a bracketing method. Bracketing would need an interval around a single root, and near the two-phase region the curve has several roots, so the caller's nearness has to drive the choice. One shared template, solvePressure, serves both solvers, each with a lambda for its own residual.

I take a second point 0.1 above the start. Whichever of the two has the smaller residual becomes the current point, and the other becomes the previous one. The first step is half their difference, which matters only if x0 + 0.1 rounds back to x0 at very large magnitudes. The counted versions, HaarVolumeCounted and HaarTemperatureCounted, live in Internal and are declared in Iterations.h. The public functions just return .value. Tests should check that the solved V or T gives back P through Haar_Pressure. They should also check that liquid-side and vapour-side start values land on different roots, and that the pass counts stay bounded.